The shared-state header defines its own constant for the writer's memory size, named as if it were the socket's size. That size should come from one place, the writer's own definition, so the virtual writer cannot drift from it and the name says what it measures.

This header defines kSocketSize as 0x8000 and sizes both arrays in WriterContents with it: the chip in the socket and the writer's own memory. Session::CellAt also uses it to wrap the memory address. The comment there ties that wrap to the writer memory's fifteen address lines, not to any socket. So the number is really the writer memory size, and it is defined away from the writer. I include virtual_writer.h and use kWriterMemorySize for both arrays. I remove the local constant rather than keeping it as an alias, so nothing can keep using the misleading name. CellAt switches to the new name too. I still need to check that kWriterMemorySize equals 0x8000, or the fifteen-line comment goes wrong.

The chip array stays the same size as the memory array. Chip addresses are reduced modulo kind.capacity, so every ChipKind capacity probably has to stay within kWriterMemorySize; that needs a look. I also need to check that virtual_writer.h does not include this header back. A test should pin down that a range running past the end of memory continues from address 0. The memory index should wrap at kWriterMemorySize, and the chip index at the chip's capacity.